The simulated meter's header and its tests are laid out differently from the rest of the codebase. Opening braces for namespaces and classes sit on their own lines, and short expressions are wrapped well before the line limit the project otherwise uses. The code should be reformatted to the project's usual style so it reads consistently and future diffs are not cluttered with layout noise. Behaviour must not change.

Right now the header puts the opening brace of `namespace ordan` and of `class SimulatedMeter` on the next line. It also splits the default initializer of `MeterState::zones` across two lines, although the six zone entries fit on one. The test file has the same habits: `namespace ordan` and the anonymous namespace open on their own lines, as does the `MeterStateTest` fixture class. The one-statement helper `WithCrc` is spread over four lines, and an `EXPECT_EQ` call, a `SimulatedMeter` construction and the `requests` array are wrapped at a narrower width than the formatter elsewhere allows. The cause is likely that these files were formatted with a different or older formatter configuration.

I'm applying the project's formatter settings: attached braces for namespaces and classes, a wider column limit, and short functions kept on one line. Function bodies like `Ask` keep their brace on its own line, so apart from the one-line `WithCrc`, only namespace and class braces change. The changes are whitespace only. The zone table values, the masks and the test request strings must stay identical. The existing tests are the check, and they should pass unchanged with no new test. Other files in the module probably need the same pass, so they are worth a look.